Two error messages in the migration tool's main entry point sit on source lines that run past the project's line-length limit. Keep them within the limit so the file passes formatting checks, while the text users see stays exactly the same.

In main, the two fallback paths print to std::cerr and return kExitNoWindow. One runs when hnx::DisplayAvailable() is false in a GUI build. The other runs when HNX_HAVE_GUI is not defined. Each message is a single long string literal, so the line overflows the column limit the formatter enforces. The fix is purely cosmetic: I split each literal into two adjacent literals. The compiler concatenates them, so the emitted text is byte-identical. I break after "migration " and keep the trailing space on the first piece, so no word runs into the next.

I prefer literal concatenation to chaining a second operator<<. It keeps a single stream insertion and matches what clang-format produces. The continuation lines align under the opening quote. Nothing else in the function changes: not the -start check, not the exit codes, not the RunMigrationWindow call. If a test checks stderr output for these paths, it should still pass unchanged, and that is what should be confirmed.